F1 in a menu or dialog currently pops up a message box that only lists the help topic. It should instead open the real help viewer on that topic, using the help files of the module that owns the window. Users need actual help text, not a placeholder.

Today ModalWindow carries an int showsHelp flag. When it is set, modalRun answers F1 by calling msgBoxHelp(helpTopic) directly, unless ownsKey claims the key. So the modal loop is hard-wired to the message box, and the module help files are registered through msgBoxSetHelpFiles. I could swap the msgBoxHelp call for the viewer inside modalRun, but that would tie the loop to the viewer instead. I would rather turn the flag into a hook, showHelp, that takes the topic. The menu and dialog windows set it to helpViewerShow, and a window without help leaves it null, so F1 falls through to the key hook as before.

With that hook in place, modal no longer needs msgbox.h. helpFromModule has to call helpViewerSetFiles. The test recorder maps its showsHelp argument to the hook. Tests should pin down that F1 calls the hook with helpTopic, that ownsKey still wins, and that a null hook passes F1 to the key hook.